The transport torture tests check how much memory one processor holds, but they only count heap allocations. The slow engine's rings and grains are moving off the heap onto memory taken straight from the system's pages, and memory let go of at a resize is given back gradually over later blocks. Once that lands, these tests would stop seeing the engine's main memory at all. Then the bound would pass without meaning anything, and the check that the longest cycle really holds its full size would fail. The tests should bound and account for all the memory a processor holds.

Today both torture tests take `AllocationCounter::liveBytes()` before a run and reset its peak. They then compare `peakBytes() - before` with `heapBound`, which is 208.25 bytes per cycle sample times `maximumBlockLength`, plus 2 MiB for the fixed part. At the end the random-sequence test expects the live bytes to be back at or below the starting point. The longest-cycle test also requires that what is held while the processor lives is at least `bytesPerCycleSample * n`. That lower bound is how it proves the builders really took the largest capacity.

`GrainBuilder` is switching from `juce::HeapBlock` to `PageMemory`. Each sizing takes a fresh ring whose pages read as zeros, and it keeps the slots when they are big enough. Memory it lets go of is retired and handed back a piece per block through `releaseRetired`, and the real-time test now expects zero heap allocations on the audio thread. So the heap counter stops seeing the rings and grains. The upper bound would become trivially true. The lower bound in the longest-cycle test would fail, because the 208.25 C bytes are no longer on the heap. The tests need to add the pages to what they count.

I'll add small helpers to this file. `bytesHeld()` sums `AllocationCounter::liveBytes()` and `PageMemory::getBytesHeld()`. `peakBytesHeld()` sums the two peaks. `resetPeaks()` resets both. The two peaks may occur at different moments, so their sum is never less than the true peak of the total. That is a conservative bound, which is fine for an upper limit and cheaper than tracking the combined total at every allocation. The breakdown in the comment stays at 208.25 C, with the ring's per-sample flag bit now living in the ring's pages.

The bound itself has to grow. After a resize, the previous sizing's memory sits retired until it has been given back over later blocks. Meanwhile the new sizing is already held. The torture sequences resize often, so at most twice the per-cycle memory can be live at once, plus the fixed part. I'll double the per-sample term in `heapBound` and say why in the comment. The test names mention the heap bound, and I'll leave them alone. The printout should say "peak memory" rather than "peak heap", since it now includes pages.

Now the edge cases. The longest-cycle lower bound still has to hold with pages included. Grain pages are reserved whole but become resident only as they are written, so the count has to be the reserved size. I need to confirm that `getBytesHeld` reports reservation rather than residency, and I'll note this next to the check. The end-of-run check matters more now. Retired pages that are never given back, or a builder that fails to release on destruction, would show up only as page bytes. So the random-sequence test compares `bytesHeld()` with `before`, and the longest-cycle test gains the same check after the host goes out of scope. It only compared peaks before.

What the tests should pin down is as follows. The peak of heap plus pages stays within twice the per-cycle figure plus the fixed part across hostile sequences. At the largest capacity, the pages really hold at least the full per-cycle amount and no more than the bound. Once the processor is gone, neither heap nor pages exceed the starting point. I'll include `PageMemory.h` here; the real-time thread test includes it for the same reason.